When a study has no computed results yet, opening its map shows only a blank white window. The window should say why it is empty and what to do next: run the concentration calculation or pick a results table. This should appear inside the map itself rather than in a message box.

Today MapCanvas::paintEvent fills the rect white and returns as soon as there is no model, so an empty study leaves the user looking at nothing. The window's reload decides whether the table exists, so it should give the canvas the explanation. The canvas only needs a way to show a text in place of a map. I'll add a hint string that replaces the model: setting it drops any model and calls update. setModel clears the hint, so a stale explanation never lingers once a map arrives. When painting with no model, the hint is drawn centred and word-wrapped inside a margin, using the palette's WindowText colour. If the hint is empty, the canvas stays blank as before.

On the window side, reload must set the hint for an empty or missing table path, clear the status bar, and return false. A test should open a study whose result table does not exist yet. It should check that no message reaches the reporter, that the canvas has no model, and that hint() contains the "zatím neexistuje" text. It should also check that a study that does load leaves the hint empty.